The check that reports who besides the owner can read or write a file looks up account and group names through the system's shared look-up calls. Each call hands back data that the next look-up, on any thread, may overwrite. When this check runs while another thread looks up an account or group, the reported owner, group or named ACL entries can come out wrong or mixed up, and group membership can be judged from another account's entry. The names and membership answers should stay correct however many threads look up accounts at once, and unknown ids should still show as numbers.

Today ownerInGroup and outsideAccess call getpwuid and getgrgid directly. Both return a pointer into storage that the C library keeps for the whole process, so any later look-up, on this thread or another, can rewrite what the pointer shows. ownerInGroup reads pw_gid, copies pw_name into a QByteArray and keeps pw_gid again. outsideAccess formats the file owner, the file group and every named ACL_USER or ACL_GROUP qualifier from such pointers. If another thread looks up an account between our call and our read, we may print a stranger's name or compare the wrong primary group.

The cure is the reentrant forms, getpwuid_r and getgrgid_r, with storage the caller owns. I keep that storage local to one small helper per kind of look-up and copy out only what callers need before it goes away. For accounts that is the name and the primary group, which I return together as an optional so that "unknown account" stays distinct from any real answer. For groups only the name is used, so that helper returns a QString directly. On top of the account helper a userName function gives the name or, failing that, the uid as a number, which is exactly the fallback each call site now writes inline. Centralising it removes two copies of the same ternary.

I could instead hold a mutex around each getpwuid call, but that only works if every look-up in the process takes the same lock, and library code or other parts of the program will not. Caller-owned buffers need no agreement with anyone. I could also size buffers with sysconf(_SC_GETPW_R_SIZE_MAX) and grow on ERANGE, but a fixed size is simpler here: 16384 bytes for a passwd entry and 65536 for a group entry, since group entries carry their member lists. If a look-up still fails, for ERANGE or anything else, the helpers treat it as not found.

That fallback has consequences I should accept knowingly. An account whose look-up fails makes ownerInGroup return false, as an unknown account did before, and names fall back to numbers. A group whose entry does not fit in 65536 bytes will show as its number. The name copy in ownerInGroup now comes from the returned value, not from library storage, so the getgrouplist loop that follows keeps using a stable name and primary group; that loop itself stays as it is. The uid == 0 shortcut stays before any look-up.

Elsewhere, the file needs <optional> and probably <vector> among its includes if they are not already pulled in; std::vector is already used in ownerInGroup. I should also search the rest of the project for other getpwuid, getgrgid, getpwnam or getgrnam calls that may run off the main thread, since the settings writer works on its own thread and probably reaches code like this.

A test should pin down that the owner and group of a file owned by the current user come out as the same names getpwuid_r would give, that a file chowned to an id with no entry reports the number, and that ACL entries for named users and groups still read "u:" and "g:" followed by the name. A stress case that runs outsideAccess on one thread while another looks up different uids in a loop should never produce a name belonging to the other thread's account.